When the generate command expands the "#N"/"#E" series lines of a frame data file and the checker then finds a fault, the verdict names a line of the expanded file. That line number means nothing in the file the editor still shows, where the series stands as one line. Worse, the faulty expansion has already been written over the user's file. A fault should instead be reported against the line of the file as it stands, naming the series line for a generated item. A rejected file should be left untouched. A file with no series should get the checker's own verdict.

Today `FrameSeries::Expand` collects the node and element tables, expands each series into new `Item`s, and `Rewrite` turns the tables into a list of text lines. An item from the file keeps its own `Text`; a generated item, with `Line` 0, is formatted with `ItemLine::Format`. `DataFileText::ReplaceItems` then puts those lines in place of the table body. After that nothing ties a line of the new text back to the file it came from. The command checks the expanded text, so a fault's line number refers to text that exists only in memory, or in the file it has just rewritten.

The fix is to carry an origin with every line. I add `SeriesLine` to `Item` and set it to `series.Line` wherever `ExpandNodes` and `ExpandElements` build a generated item. `Rewrite` gains an output vector `origins`. For each line it emits, it records `item.Line` if the item came from the file, and otherwise the series line that made it. `Expand` keeps one vector for nodes and one for elements and passes each to `ReplaceItems` together with its lines. `DataFileText` then stores that origin on each new `TextLine`. Lines read by `FromBytes` carry their own number. Lines rebuilt by `SetGeneralValue` keep the origin of the line they replace. The command side can then ask `OriginLine` for the file line behind a fault. If that origin is a series line, it can also prefix the message with the generated item number.

I considered mapping line numbers afterwards by counting how many lines each series inserted before a given point. That breaks because `Rewrite` also reorders items into number order, so position alone does not say where a line came from. Tagging each item at the moment it is made is the only record that survives the reorder. An item not from the file and not from a series should not occur, but if it did, `SeriesLine` defaults to 0. The command then reports line 0, meaning no particular line, rather than a wrong one. `ReplaceItems` also treats an origins vector shorter than the items as 0 for the missing entries, so a caller that passes too few origins still works.

The other need is `FrameSeries::HasSeries`. It scans lines up to `EndMark()` with `IsSeriesLine`. The command can then skip expansion entirely when a file has no series. In that case it returns the checker's own verdict, exact in both wording and line number. The scan must stop at the end mark, because text after it is not data and a "#N" there must not count.

Outside this file, several things change with it. `DataFileText` gets the origin field and the extended `NewLine` and `ReplaceItems` signatures. `ReplaceItems` must also give a line end to any line that is not the last, since a table at the end of a file with no final newline would otherwise have new items glued onto its last line. The command checks the expanded text before writing it, so a rejected file stays as it was. The header comment of `FrameSeries` should describe the origin each line keeps.

Tests should pin down the behaviour. A check fault inside generated items must be reported at the series line of the unchanged file. The existing "check fault" row, for example, now expects line 32 where it used to expect line 36. That row should also confirm the file's bytes are unchanged. A file without series should give exactly the checker's line and message. An item that was already in the table should keep its own line number after it has been reordered.